When held writes are flushed with shared syncs, every file's own sync still costs a separate journal commit, because with delayed allocation each file's sync is one. A flush that touches several files should reach the disk in a single commit, while each file's failure is still reported.

Today beginAppend writes each file's bytes, and finishAppend then syncs and closes each file, cutting it back if its sync fails. The hope was that one commit of the file system would carry every append. With delayed allocation that does not happen: every file's fsync is its own commit, so N appended files cost N commits. I want one call that syncs the whole file system an open append sits on, syncfs on its fd, run once before the per-file finishes. The later fsyncs then find their data already on disk, and each still reports its own file's failure, so the cut-back logic does not change. syncFileSystemOf calls the syncing hook first so the tests can see it, and writePending's finishOpen calls it only when more than one append is open. With a single append, one fsync is already a single commit.

abandonAppend has no remaining use, since every append begun is to be finished. I am removing it, along with the err == 0 branch in cutBack that existed only for it. The header and writePending comments need updating to match. The held-records test should expect the file system sync plus the three file syncs, 1 + 3, with the file bytes unchanged.